The test for finding installed copies of an app is hard to read. Every table row spells out the same bundle identifier, wraps each literal in conversion macros and wraps across several lines, so the cases are buried in noise. Nothing at the top of the file says which behaviours it covers, unlike the other test files that now open with such a summary. I want the file to start with a short list of the guarantees it checks, and each case to fit on about one line, while every case and expected result stays exactly as it is today.

Today the findsThePreferredCopy table builds each row from a `QList<Copy>` in which every copy names its identifier explicitly. It uses a small lambda to turn a C string into an optional version. Nearly every string is a `QStringLiteral` or compared through `QLatin1String`. The cases are right but hard to scan: whether a row is about registry order, Utilities, identifier case or the `.app` extension only shows after reading several wrapped lines. The only prose describing intent is one comment above destinationFolder_data and another inside scanKeepsOnlyFoundIdentifiers.

The simplest lever is the `Copy` struct. Nearly every copy carries Mail's identifier, so I move `bundleID` to the end and give it `mailID` as its default. A row can then be `{a, "1.2", R::User}` and leave both `format` and `bundleID` at their defaults. Only the one row that needs another identifier spells it out, as `{a, "9.0", R::None, {}, "app.veltrane.mail"}`. That `{}` value-initialises the format enum, and I still need to check that this yields `Xml`, the member's default, and not some other enumerator. `mailID` must be declared before the struct for the default to compile. I also name the paths once (`a`, `h`, `d`, `u`, `post`) and add a `Copies` alias. That keeps the rows short, and `QTest::addColumn<Copies>` and `QFETCH(Copies, …)` read better than a templated name inside a macro.

With the alias I drop `Q_DECLARE_METATYPE(QList<Copy>)`. That should be fine with the Qt we build against, since QMetaType can probably handle a copyable type like this without the declaration, but it needs a compile to confirm. I also remove the `QStringLiteral` and `QLatin1String` wrappers and rely on implicit conversion from string literals. That only works if the project does not define `QT_NO_CAST_FROM_ASCII` or similar, so I have to check the build flags before relying on it. A version of `"1.2"` in the aggregate has to convert through QString into `std::optional<QString>`, which the optional converting constructor should allow.

In scanKeepsOnlyFoundIdentifiers I build the expected `InstalledApp` values up front, taking their location straight from `addBundle`. I also hold one `InstalledApps` instead of constructing it three times. The comparisons then read as found-equals-expected, and the existing checks carry over unchanged. The scan over a list that repeats `mailID` and includes a missing identifier returns exactly two entries. Asking `app()` for the Mail bundle by path with the Notes identifier finds nothing. The malformed-plist rows share an XML prologue prefix, and the destination test compares `system` against plain literals.

The descriptive comments move to the top of the file as a short list of the behaviours the tests pin down. That list covers preferred-copy order (Applications folders, then newest, then registry order), registered copies before any folder scan, the scan's limits (Applications folders only, exact `.app`, exact identifier), skipping bundles without a short version or with a malformed Info.plist, binary plists, scan and path-lookup rules, version ordering, and where new installs go. This matches the header comments the other test files are getting, so the comment above destinationFolder_data becomes redundant. I also drop the explicit `private:` label. The class's members before `private Q_SLOTS` are private by default anyway, so `install` keeps its access.

What has to hold afterwards is that the tests test exactly what they did. Each row needs the same copies, versions, registry kinds, formats and expected location as before, including the case-differing identifier and the two near-miss extensions. The rows should produce the same outcomes as before. A compile in the project's configuration settles the metatype and string-conversion questions.